Reading a 16-bit little-endian word out of a report is spelled out in full in three places in the pedal model: the per-pedal position decode, FlashCount and McuVersion. Each repeats the span, subspan and two-byte extraction, which makes the lines long and the intent hard to see. I'd like these reads expressed once and made short and readable, with no change in behaviour.

Right now DecodePositions builds a span over the positions report and, for each pedal in kAllPedals, computes an offset of twice the pedal's index. It then calls ReadLittleEndian16 on positions.subspan(offset).first<2>(). FlashCount and McuVersion do the same over std::span(SettingsReport) at SettingsOffset::FlashCount and SettingsOffset::McuVersion. The same three-step chain appears three times, so the reading idea is lost in the noise. I'll add a small helper in the anonymous namespace that takes a span of const bytes and an offset and returns the word. That keeps it local to this file rather than widening any header. I'm not adding an overload of ReadLittleEndian16, since its fixed two-byte span argument is what gives the compile-time size.

Edge cases stay exactly as before. first<2>() still needs at least two bytes past the offset, and the size check ahead of the loop is untouched. SettingsReport should convert implicitly to the span parameter, which I still need to confirm compiles for its container type. Tests should pin down that the per-pedal positions, flash count and MCU version come out identical for a known report, including byte order.